The catalogue view presents itself to screen readers as a table: it is named after the display mode and has one item per row. It still does not answer the questions a reader asks of a table. A reader cannot look up a cell by row and column, learn a row's index, or find which rows are selected. Selection and navigation therefore go unannounced. The view should answer these questions. It should also stay cheap when a very large number of rows is selected, so that a reader asking for the selection does not get a huge list.

Today CViewAccessible derives only from QAccessibleWidget. Its children are row interfaces that are made lazily, kept up to a bounded number and dropped on every update. When a reader asks for the table interface it gets nothing, so there is no way to go from a row/column pair to a cell and no way to query the selection. I'll have the class also implement QAccessibleTableInterface and hand it out from interface_cast for TableInterface, falling back to QAccessibleWidget otherwise. The row class needs the matching cell side: interface_cast returns it for TableCellInterface, and isSelected reads the view's SelectionFlags.

The model is one column with one row per shown row. cellAt returns child(row) for column 0 and nullptr for anything else. The counts come from SelectionFlags::CountSelected, capped at childCount(). The list from selectedRows is the expensive part. Building every selected index could mean a million entries, so I walk the rows in order and stop once CAccessibleRows::kMaxRows are collected. The reader gets the first screenful, and selectedRowCount still reports the full number. isRowSelected rejects negative rows.

The select and unselect calls return false, because the selection belongs to the user's keyboard and mouse. modelChange stays empty, because each update already drops the row interfaces and reports the change. The test checks three things. First, that cellAt(1, 0) is the same object as child 1. Second, that the cell reports row index 1. Third, that after SelectAll (run twice, since it toggles) the count and the list size both equal 30.